Every history entry is written in the ANSI code page today, so a contact name or message with characters the code page lacks is saved with "?" in their place and the text is lost. Users want new history files to be writable in UTF-8 instead, chosen by a setting. A file that already exists must keep the encoding it has, so that no file ends up with two encodings mixed. The settings dialog should also be able to show, for a sample message, where it would be saved, how the path came about, and in which encoding it would be written.

Right now HistoryFilePath does the whole path computation in one go: it joins the four path settings, expands folder and contact macros, applies the alias rules twice, cleans forbidden characters, trims folder levels and protects device names, and returns only the end result. FormatHistoryEntry always produces the four lines in the ANSI code page, and SaveHistory hands that string to the append helpers. The loss comes from that fixed conversion: anything outside the code page has already become "?" before the file is touched.

The obvious fix would be to make FormatHistoryEntry emit UTF-8. But existing files are ANSI, and appending UTF-8 to them would corrupt them for every reader. So the encoding has to follow the file. A new or empty file gets the encoding the setting chooses, and a UTF-8 file starts with a byte-order mark. An existing file is judged by its first bytes. I want that judgement made on the same open file the entry is appended to, not on a separate read beforehand. For that reason the append path takes a head size and a composer, and EntryForFile turns the head into the exact bytes to add. The empty-head case has to mean "new file" so that an empty leftover file still gets the mark. FormatHistoryEntry gains an encoding parameter that defaults to ANSI, so current callers do not change. An entry that is pure ASCII is the same bytes either way, and that probably matters when the encoding of a file is read from its contents. The check has to look at the source name and text too, because a "?" in the ANSI bytes may stand for a lost character.

For the preview, re-running the pipeline in the dialog would invite drift. Instead I split the work into ComposeHistoryPath, which returns every intermediate stage plus the positions of the alias rules that changed the path in each pass. HistoryFilePath then becomes just its last step, so the preview and the writer cannot disagree. Nothing in that function creates folders or touches files. The preview can therefore ask about unsaved values, and it checks folder existence, the file head and path length itself.

Tests should pin down several things. A new file under the UTF-8 setting gets exactly one mark, and a second append adds none. An existing ANSI file stays ANSI whatever the setting says. An empty existing file is treated as new. HistoryFilePath always equals the path in the composed steps. The recorded rule positions in each pass are the rules that actually changed the path. A folder that cannot be created still returns false with nothing written.